PyTrace._value duplicates the argument handling that signal_value and signal_value_raw already share. It binds a (name, index) pair, looks up the signal, and falls back to NoValue for an unknown name. The copies can drift apart, so one entry point could start binding, erroring or treating unknown names differently from the others. I want all three to go through one shared piece of logic, with no change in behaviour for callers.

Right now the helper that binds (name, index), resolves the signal id, and peeks the value in place lives inside the anonymous namespace of this file. Only code in this translation unit, such as signal_value and signal_value_raw, can see it. PyTrace._value in another translation unit has its own copy of the same steps. It calls host::bind, arg_str for "name", arg_u64 for "index", signal_id, and peek, with an empty ValueView when the id is missing. So the unknown-name and bad-argument paths exist twice. I could leave both copies and keep them in sync by hand, or give _value a narrower helper. Exporting the existing function is simpler, and it keeps one definition of what "the value a name and index refer to" means.

So I move name_and_index out of the anonymous namespace to namespace scope next to list_of_strings, and declare it in the shared header. The declaration takes host::Params, so the header needs host/binding.hpp. Its contract stays the same: false with a Python error set when binding fails, otherwise true with a possibly empty ValueView. _value then calls it with its own Params, named "PyTrace._value", so error messages still name the right function, and it passes the view to faithful_value_to_py. Tests should check that _value still returns the no-value result for an unknown name, still raises on a missing or wrongly typed index, and still accepts keyword arguments.